The whole-run window benchmarks against the slow model report memory figures that depend on what ran before them in the same process. After the first window, earlier measures leave pages the allocator keeps, and these soak up a later run's allocations. A benchmark run later in the process then looks smaller or different than it would in an application started fresh. Each of the whole-run measures (a run against a slow model, translating changes against a slow model) should report memory as a freshly started application would, whatever order or filter the benchmarks run in.

Right now harnessMegabytes releases freed memory and then returns the resident megabytes less a static programBase. That base is taken once, on the first call, as resident minus heap. The figure is sound for the first window a process makes. For any later window it also counts everything the process has grown by since, and it misses reuse. The old comment admits this by saying the subtraction covers "all the process has grown by since". The real flaw goes the other way, though. Pages the allocator kept from an earlier measure get reused by a later run, so that run's own growth is hidden. A static base cannot correct for that, because the amount reused depends on history.

The clean fix is to make every whole-run measure the first window of its own process. The benchmark binary can start itself again with a filter that names exactly the one instance, read the child's JSON report, and copy its counters into the parent's state. Inside the child, an environment variable marks it as the measuring process, so the same benchmark function just falls through and measures. I re-execute through /proc/self/exe, and the filter is anchored as "^" plus the name plus "/", so that no other family whose name shares a prefix gets picked up. The name is the family plus its three range arguments, in the same form google benchmark uses for an instance name. I still want to check that the filter matches exactly one instance per argument set. Because the child is always a first window, harnessMegabytes can drop the static base and simply return the heap after the release.

Another option would be to reset the allocator between runs, or to subtract a fresh baseline before each window. Neither one undoes the allocator's retained pages or the fragmentation, and a forked child would inherit the very state I want to avoid. A new exec is the only real clean slate. The cost is that the parent's timing now covers the child's whole life, its start included, so I say so in the comment. The counters carry the real measures anyway.

On edge cases: if the child fails to finish or exits non-zero, or its output does not parse (I parse with exceptions off and check is_discarded), or "benchmarks" is missing or empty, I skip the benchmark with an error and do not report zeros. If the child itself reports error_occurred, I pass its error_message along. When I copy fields, I take only the numeric ones. Timing and bookkeeping fields such as iterations, real_time, cpu_time, repetitions, threads and the family and instance indices stay out of the counters so they cannot pollute them. I forward the child's stderr so its diagnostics stay visible, and I read stdout as the report. Both whole-run benchmarks, the slow-model run and the translate-changes run, get the early return at the top, before SlowModelHome is built. That way the parent never spins up a model server or a window for nothing.

This needs the project's Json header and std::set. I should check that the child's stdout holds nothing but the JSON, since anything else printing there would break the parse. I also need to confirm that the environment the child inherits (display platform and so on) lets it make a window.

For a test, I would run one of these benchmarks alone and then after others with the same arguments, and check that the memory counters agree within noise. I would also make sure a failing child shows up as a skipped benchmark with the error text, and never as zeros.